The plugin state sizes its menu-item and shortcut arrays with a hard-coded 12. Adding or removing a menu command means remembering to change that number by hand, or the arrays stop matching the menu the host is given. The sizes should follow the menu definition automatically.

Right now PluginState holds two fixed arrays, items of FuncItem and keys of ShortcutKey, both sized 12. The comment notes that the host keeps a pointer to the items, so the array has to match the menu exactly and stay alive for the whole plugin lifetime. The count 12 is a magic number that is written separately from wherever the menu entries are actually listed. So any change to the menu can leave the arrays too small or too large. I want one table of menu commands to be the single source, with kMenu exposing a constexpr size() that the array bounds use.

I could keep the literal and add a static_assert instead. That still makes two places to edit, though, so sizing the arrays from the table is simpler. This header needs the new menu table include. The code that fills items and keys, and that reports the item count to the host, probably still indexes up to a fixed bound or its own count, and needs a look so it iterates kMenu as well. A test should pin down that items.size() and keys.size() equal kMenu.size(), and that every table entry ends up in the item the host receives.